Reading the process's arguments re-splits the whole command line on every call. Each lookup by index walks the line again from the start, so a loop over all arguments costs quadratic work. The command line cannot change during a run. It should be split once, and lookups should still behave exactly as they do now.

Today ArgumentCount calls CountArguments on GetCommandLineA, which tokenizes the entire line. ArgumentAt calls ArgumentOf, which tokenizes again from the start up to the index. Any caller that loops from 1 to the count therefore rescans the line once per argument. The line is fixed for the process, so I want one split into a vector of strings, cached in a function-local static, with count and lookup read from it. I am replacing the count-plus-index pair with a single SplitArguments that returns the tokens after the program name, stopping at the first empty token. Keeping an indexed helper would only invite the same repeated scanning.

The edge cases are the ones the old code handled. Index 0 still returns GetModuleFileNameA's path and never comes from the cache. Negative indexes and indexes past the count return empty text. The test helper Split should just forward to SplitArguments. The test that checked out-of-range indexes through ArgumentOf has to move to ArgumentAt, checking ArgumentAt(count + 1) and ArgumentAt(-1) against the real process arguments.